A single very long line of app-server output, many megabytes written at once, can make the client fail the connection with "output chunks dropped". Handling each chunk costs more the longer the unfinished line already is, so the read loop falls behind. A line that spans many chunks should arrive whole, and the connection should keep working afterwards.

Today readLoop keeps a std::string called unfinished. readOutput appends every stdout chunk to it and searches only from the old end for a line feed. When a line ends, the front of the string is erased, and the length check then calls find('\n') over the whole unfinished text again. For a line that builds up over thousands of chunks, every append can reallocate and copy, and every chunk rescans everything held so far. The cost per chunk grows with the line, so the loop cannot keep pace with the producer and chunks get dropped.

I'll put this in the LineBuffer under internal::lines. It will keep earlier chunks that have no line feed as separate pieces and record how many bytes they hold. It searches each byte once and copies a spanning line a single time, when it ends. Remainder becomes a copy, which is fine because it is only read at EOF. The line-length limit still has to cover lines that never end, and Unread makes that check cheap. A LineBuffer test should cover empty chunks, a line feed appended before the previous chunk was searched, and Remainder. A client test should send a 32 MiB line, mostly trailing spaces after a small result, and then confirm that a following request still succeeds.